When a game is being added and hasn't been saved yet, or no game is selected after a Delete, the four file-select and file-remove buttons on the files page silently do nothing. Users get no feedback. They should instead see a message explaining that the game details must be saved before game files can be added.

Right now cmdROMSelect_Click and cmdROMRemove_Click each check Has_Games and then read main_.selectedGameId(). If that is null, they return without saying anything. It is null while Add has cleared the fields for a new game, and, with the delete handler now resetting iSelected_Item to 0 and clearing the list's selection, it will also be null after a Delete. A silent click looks like a broken button. I'll put the lookup in one small helper in an anonymous namespace. It returns the selected id and, when that id is null, shows an Ok/Information box titled "Cannot Add File" with the text "Please Save the Game Details before adding game files." through main.prompts(). Both handlers call it, so they share the wording and the early return.

The Has_Games guard stays first, so an empty list still does nothing and shows no prompt. The test should click every select and remove row after Add and expect exactly one prompt each time, never a file dialog or a confirmation question. It should also check the game shown before Add still has its stored paths.